Each dialog and view keeps its own copy of the interface language, and callers have to hand it over with SetLanguage before showing anything. If a caller forgets, a dialog made after the user switches language still speaks English or the old language. The interface language should belong to the whole program, so every dialog, view and message follows the current choice on its own.

Today, whoever creates CSettingsDlg, CAboutDlg, CFindDlg, CPasswordDlg or CConnectPdaDlg calls SetLanguage on it, and the view holds m_language, which the frame keeps in step. That per-object copy is the cause: the language is only right where someone remembered to push it down. I am making the interface language one program-wide value, which the frame sets when the user switches language and which code reads through quorvix::InterfaceLanguage(). Dialogs then read it in OnInitDialog. I prefer this to adding more SetLanguage calls in more places, because that would keep the same trap. With this, the per-object SetLanguage, GetLanguage and m_language should go away, but each remaining use needs checking.

The settings tests and the others that set a language by hand now need a scoped helper that sets the global language and puts the previous one back, so one test cannot leak German into the next. In the shipped-languages loop the scope covers one pass. A two-dialog test closes its scope right after OnInitDialog. A new translation test should show that a dialog created after a switch takes the new language, and that switching back to English gives English texts again.